Two problems with painting in the level view. First, a brush stamp's disc is centred half a pixel right of and below the pointer pixel. It should be centred exactly on the pixel under the pointer.

Second, the viewport's frame shows no level, yet a press on it can still act. Once the view is scrolled, a level pixel exists just beside the visible area, so a press there can paint, fill, pick a colour or take an undo copy. Presses on the frame should do nothing at all.

The same holds for the navigator: a press just outside its picture should not scroll the view.

The painting tests describe the brush disc with an `inDisc` helper. It measures the distance from `(cx + 0.5, cy + 0.5)`. So today's expectation is a disc centred between pixels. For a pointer at (100, 100) with view offset (10, 20), that means a centre at level (110.5, 120.5). The brush's left and top are still round(57.5) = 58. I want the centre to fall on brush pixel 42, which is viewport (100, 100) and level (110, 120). That makes the stamp symmetric about the pixel the user points at. I make the helper measure from `(cx, cy)` directly and reword the comment in the stamp test. The stamping code probably has to move its disc centre by the same half pixel, which still needs a look. Any other test that uses `inDisc` changes its expectation with it.

The frame problem comes from how a press maps to the level. The press coordinate plus the scroll offset gives a level position. A coordinate like -1 or `ScaleWidth()` is outside the view, but after `updateViewPort(100, 100)` the level pixel at that position exists. A check only on the level's bounds therefore lets the press through. The right fix is to reject the press on the viewport's own scale area, before any level lookup. Clamping the coordinate would paint the edge pixel instead, which is also wrong.

I cover the frame on every side: one pixel left and above, at `w` and `w + 1`, at `h` and `h + 1`, and the corner (-2, -2). The upper bounds are exclusive, so `w` and `h` must count as outside. At each point I press with four button combinations: left alone, right alone, left with Ctrl, and right with Shift. Right with Shift picks a colour, as the existing pick test shows. Left with Ctrl probably fills. I fill the whole level with one colour first, so that any fill or paint would show up.

Afterwards the test checks that both `Level[0]` and `Level[1]` are unchanged and that `currentColour` has not moved. It also checks that `unsavedChanges` stays false and that `undoBelongsToLevel` stays false, since no undo copy may be taken. The navigator gets the same treatment. Calling `Thumb_MouseDown` at x = -1 and at `Thumb.ScaleWidth()` must leave `viewPortXoff` alone. The navigator handler likely needs the same early return on its bounds.